3D runs cannot use backflow. A run whose options ask for backflow (antisymmetric or full) panics with "backflow is not available in 3D runs", while 2D runs already feed the passive stress of the molecular field back into the Stokes solve. I want 3D runs with backflow turned on to do the same. The antisymmetric mode should couple only the Q H − H Q part. The full mode should add the symmetric λ and ξ terms. The coupling must make no free energy: the power of the stress has to cancel H:S of the reversible co-rotation and completion terms.

The 3D header today has the pieces of the reversible part of S. These are co_rotation_at for the rotation and strain terms, and alignment_completion_at, which adds the ξ completion. It also has fused steps, dry_euler_step_3d and flow_euler_step_3d, which build H inside the pass and apply the Euler update. Nothing computes a stress from H. For that reason Run3D::advance refuses any run whose backflow option is not off, rather than quietly running without it. To lift that refusal I need a per-vertex passive stress and a field-level routine that fills a stress buffer the Stokes solve can read.

For the per-vertex formula I'll write a function, passive_stress_3d_at, that returns a row-major 3×3. Its form comes from thermodynamic consistency with the S that already exists. Q H − H Q pairs with the rotation. −λ(Q H + H Q) + 2λ Q (Q:H) pairs with co_rotation_at's strain terms. −(2ξ/3) H pairs with the completion. When ξ = λ this is the textbook passive stress minus its isotropic part (2ξ/3)(Q:H) I, which only shifts the pressure. Dropping that part is harmless for an incompressible solve. Because Q and H are both symmetric, H Q is the transpose of P = Q H. So I form P once and read off three antisymmetric differences and six symmetric sums, rather than doing two matrix products. The `full` flag selects whether the symmetric part is added. The antisymmetric part is always present, which matches the two non-off Backflow modes.

At field level, passive_stress_3d writes nine planes, with component ab in plane 3a + b. It also writes H into a caller-provided QField3D, because the update needs the same H. Evaluating H twice costs time, and it is also fragile: it is the same formula, but two evaluations could drift apart if one of them is ever changed. So flow_euler_step_3d takes an optional pointer to H. When the pointer is non-null, the flow pass reads stored H instead of building the Laplacian and the g = two_c tr(Q²) term. The default is nullptr, so existing callers keep the same results bit for bit. In the source file this means a kFieldOnly variant of dry_pass that emits H itself, and a kStoredH template parameter on flow_pass. The h argument must be the field of this Q at this t, and it must not alias Q. I'll state both conditions in the comments.

Run3D::step_once then forms the stress and H when backflow is on. It passes the stress to stokes_solve_3d_into, which needs a new optional stress argument to take the divergence. It passes &w.h to the flow step. The Workspaces struct gains h and the stress vector. The panic in advance goes away. The ξ given to the stress is the run's flow_alignment, and λ is p.lambda_.

Edge cases come next. When ξ = 0, the full mode still carries the λ terms; only the −(2ξ/3) H term drops, because the alignment completion is simply absent. In the balance only the pairing is exact, and it needs ξ = λ in 3D. The fused step with stored H must still reproduce the unfused composition; any difference should come only from the stress feedback through u.

The tests should pin down four things. First, an energy balance: for random Q and H and a random traceless gradient, σ_ij ∂_j u_i plus H:S sums to zero, with ξ = λ in 3D, alongside the same check in 2D. Second, a stress-divergence test on a known antisymmetric σ_xz = A cos(kz) against the discrete Stokes solution with friction. Third, the option loop: a run with Backflow::antisymmetric must differ from the plain runner. Fourth, the plain runner itself must stay bitwise unchanged.